All source headers sit in one flat directory and are included by bare name, so it is hard to see which area of the code a dependency belongs to. The sources should be grouped into subdirectories by area (cli, document, util), with includes that show where each header lives.

This file implements the document commands: new, info, events, add, set, language, export. It includes its project headers by bare name: backgroundpicture.h, calendardocument.h, calendarlanguage.h, calendarlock.h, cli.h, clicksound.h, conversions.h, paths.h and settingfields.h. That works only while every header is in one directory or on a flat include path. Once the headers move into area folders, I want each include to carry its folder, so cli.h comes from cli, the document model headers come from document, and conversions.h and paths.h come from util. I also re-sort the includes alphabetically by full path. That makes the dependency on the util layer visible. Adding every new subdirectory to the include path would keep the bare names working, but it would hide the grouping and allow name clashes.

The headers themselves have to move, and the build configuration probably needs the source root on the include path so paths like "document/calendarlock.h" resolve. Every other file that includes these headers needs the same update, and that still needs a look. No behaviour changes, so the real check is that the project builds cleanly and the existing command tests still pass.